When another program holds a lock on the database, exporting goes wrong. The item count fails and is treated as zero, so the user is told there is nothing to export. When the export itself fails, the engine's error appears raw. A locked database should be reported as busy in another program, not as an empty database.

Right now ExportDatabase counts tblItemCategory through gDB->Exec and only reads the returned value. If SQLite returns SQLITE_BUSY or SQLITE_LOCKED, the count comes back invalid, toLongLong gives 0, and the `n <= 0` check reports the "no items" message. The error string is filled in but never looked at. The later failure path, `if (!ok)`, does report an error, but it passes the engine text straight through, so nothing tells the user the problem is a lock.

The fix is to check `error` right after the count and fail with "Export error: " before the `n <= 0` test runs. Both the count failure and the later `!ok` failure go through EngineFailureMessage. That helper prefixes the busy/locked wording based on gDB->LastErrorCode(), so the lock wording matches the CLI and the database-open checks. It reads the last error code, so it has to be called right after the failing call, before any other gDB use. A test could hold BEGIN EXCLUSIVE from a second connection and then check that export reports the busy message instead of the no-items message.